When a host package is loaded in process, its model list gives only each model's name and version. That is all a test or tool can learn about a component without building it. The list should also give the names of each model's inputs, outputs and properties, so a test can check what a package declares. For example, it can confirm the decoder has "raw_image", "ipl_image" and its property names, without instantiating the component.

Today HostPackage::Models walks the definitions for the count from CountDefinitions. It casts each one to an array of C strings and reads entries 0 and 1 as the model name and version. This works only because a component definition record happens to start with those two texts. It cannot reach the element tables behind them. I'll include the dataflow definitions header and cast to TARNComponentDefinition instead. Then name, version, nbInputs/inputs, nbOutputs/outputs and nbProperties/properties are all typed fields. I'll fill HostModelInfo's new inputs, outputs and properties vectors, which means that struct needs three more string-vector members in its header.

The catch is the counts. The packages' static tables, like the decoder's, leave nbInputs and the others at TARNComponentDefinition::NotCounted and end each table with an all-zero record. So a small template helper takes the count and the table pointer. When the count is NotCounted it walks until IsEnd(); otherwise it takes exactly count records. A null table gives an empty list, and a null name gives an empty string, as a null record already gives empty model and version. A test should check that the CPU decoder package reports "raw_image" as its one input, "ipl_image" as its one output, and its ten property names in table order, with the terminating record not listed.